When a parameter file is loaded and a field formats to the text its box already shows, the box's handler never runs. The file's value then sits in the model unchecked. A negative mass under 0.0000 stays, as does a length shorter than the new outer diameter, or a tiny 1e-320 under a shown 0. Such values should be checked exactly as if the user had typed them. Legal unrounded values like 15.49904 should still stand.

Today place_field returns the value and the formatted text, and the loader sets that text into the box. Only a change of text fires the handler, so a matching text leaves the quantity as the file gave it. That is fine for 15.49904 under 15.4990. It is wrong when the rules would refuse the number, when they would refuse the box's own text against parameters placed earlier (the rod length against a grown outer diameter), or when the value is nonzero but shows as zero. Zero matters because it is where the boxes warn and hide controls. Always running the handler would be wrong too, since it would re-round legal values to their text.

So FieldPlacement also carries `typed`, the field's number as a user would type it. A check then asks `decide` on a copy of the warning memories whether either `typed` or the box text is refused as an error, and whether the two agree on being zero. If the value may not stand, the loader types `typed` into the box. When that text equals the box's own, it runs the handler directly. Both the Qt form and the test window need this path. Tests should pin down the negative mass, 1e-320, zero, the legal unrounded value, the drag coefficient and the short rod, and check that the given warnings are untouched.